The fuzz harness for the INI profile reader checks the update list's files and new version against the profile, but never checks whether the list correctly reports that the profile describes a release. That flag can be wrong for odd inputs without the fuzzer noticing. The harness should confirm, on every input the list accepts, that the flag is true exactly when the text contains a [FileList] or [Version] section header, judged independently of the profile parser. Section names should be matched the same way the slow reference reader already matches them.

Right now the harness builds an `ini::Profile` and the normalised text, then checks the update list. Inside the try block it asserts there is no unsafe name, that `list.files` equals the collected values, and that `list.newVersion` matches a profile read of Version/NewVersion. `describesRelease` is never checked. The slow reference helpers (`slowLookup`, `slowRead`) work on a vector of line views built by `linesOf(text)`, but that vector is only made further down, for the look-up loop.

I want a slow oracle for "this section exists": walk every line, trim it, pass it to `sectionHeader`, and compare the result with `sameName`, reusing the matching rules `slowLookup` already uses. I'll check that against the flag for both FileList and Version. Asking the profile itself whether a section exists would just test the parser against itself, so I'll scan the raw lines instead. A section with a header but no keys still counts. Headers that `sectionHeader` rejects don't count. Case and other normalisation are left to `sameName`.

Since the new check runs inside the try block, `lines` has to exist earlier. I'll build it once, right after `text`, and drop the later definition so the look-up loop uses the same vector. The assertion belongs only on the success path. When an unsafe name throws there is no list to inspect, and that branch keeps its existing error-message check.